The rename preview is slow to start and then jerky on long selections. Lines come out in bursts, and long pauses fall between them while the new names are being checked on disk. The first lines appear only after a whole round of that checking is done, and one slow folder holds up everything else. I want the lines to stream out steadily, in read order, while the disk checks go on alongside. The output must stay byte-for-byte the same, and the refused names must still be reported in read order. Memory should stay flat, including when the items are already in order.

Today `printNewNames` cuts the id list into runs of `kRecordsPerRun` items and hands each run to a `NamePrinter` on up to `kPrintingThreads` threads. Each printer both writes the line into its own buffer and checks the new name against the folder listing. After every round the helper threads are joined and the buffers are written out in run order. So output only appears after a whole round is done, every round waits on its slowest run, and printing stalls behind the folder listings even though it needs none of them. The listings are the expensive part.

I want to split the two jobs. Printing a line only needs the path and the new name, escaped when they are not plain, so I move it into a free `appendLine` that writes into one `OutputBuffer`. The main thread runs through every record in order, and the buffer goes to the stream whenever it reaches `kOutputBufferSize`. Checking becomes a `NameChecker`. Each checker takes one contiguous share of the list, `count * share / shares` to `count * (share + 1) / shares`, on its own helper thread. The checkers run for the whole call rather than being joined per round. I could keep the run-based rounds and simply raise the run size, but the barrier would remain. Contiguous shares also keep the refusals in read order, because I collect the checkers in share order at the end.

The checker can no longer borrow the line's bytes for the on-disk path and name, so it keeps a scratch `OutputBuffer`. It truncates that buffer and fills it again only when the new name actually differs from the old one, with no tab between the path and the name. The view of the name then starts right at `pathEnd`. If the path is not plain, `plain` is false and the renamer's own checks decide, as they did before. Helpers get `idealThreadCount() - 1` clamped to between 1 and `kCheckingThreads`, leaving a core for printing. On a single core nothing is spawned and `checkShare(0)` runs after the output is written, so the lines still come first. Empty shares, where the count is below the share count, are harmless. Every thread reads under a shared lock, and the engine is idle during the preview, so both passes see the same records and skip the same deleted ones. The path for unsaved changes stays single-threaded, but I reorder it to print, flush when full, and then check.

`idsInReadOrder` currently always builds a vector of (order, id) pairs the size of the list, just to learn whether it is sorted. Instead I scan once and track the previous `manualOrder`. A non-integer order means the fallback fetch, as before. A decrease marks the list as unsorted, and only then are the pairs built and sorted. The sort key stays the same: pairs sort by order and then by id.

I need to make sure that `found = NotWhole` wins even after an earlier `Unsorted`. The break guarantees this. The rebuild loop then reads `.integer` only when every order is known to be an integer.

Tests should pin down several things. The output must be identical to today's for lists spanning several shares, with plain and escaped names mixed. The refusals must come in read order across share boundaries. A single-thread run must give the same result. A list with unsorted `manualOrder` must come out sorted. A list with a missing order must fall back to the ordered fetch. And the unsaved-changes path must still report its refusals.